Art lessons at locations 27–47 never stage their opening. The guide and the idle, blinking side characters are not set up, and the state does not move through the lesson's prologue and introduction. Today those phases get no handling in the update loop, so the lesson stalls instead of beginning.

The update switch in TaskStudioState dispatches each phase (TaskDraw, TaskSubLesson, TaskPickup, TaskPickColor, TaskFillArea, TaskOutro) to its handler, but LessonPrologue and LessonIntro have no case. Art lessons sitting in those phases therefore never advance. I'm adding updateLessonPrologue and updateLessonIntro and dispatching them next to the other phases. Staging comes from a per-location table looked up with findLessonStaging, which gives the scenes, the guide id (null for none) and up to two extras. The extras are built by makeLessonExtra. For each one the blink animation is set either before or after idle, depending on blinkFirst. The guide is kept in lessonCharacter.

These phases can reach a pop from more than one path, for example a missing staging or the end of the intro. So I'm adding popOnce, backed by a popRequested flag, to ignore requests after the first. construct() has to reset popRequested together with poppingAtEntry and backgroundBroken, or a reused state would never pop again. Tests should cover each of these:
- a lesson location with no staging pops exactly once;
- a lesson with no guide still plays through;
- the intro hands over to the lesson script through stayInLesson without starting a new step.